RenderCamera rebuilds the rectangle covering the whole target from the extent on every pass group, though it does not depend on the group. It should be computed once per camera, so readers see it as invariant. Rendered output must not change.

Inside the loop over the pass groups from GroupsForDrawMode, RenderCamera declares `all`, a PixelRect from 0,0 to extent.width by extent.height. It sits just before the shared-pass check that decides whether to clear depth in an open pass, so it reads as if it depended on the group. It depends only on extent, which the loop probably never reassigns, so that still needs a quick check. I will declare it once, beside `passes` and `groups` and before the loop. That is the natural spot, and later code in the loop can use it unchanged. I am not turning it into a helper, because a single local is enough.

The group's comments about cleared depth and stencil stay where they are. Nothing should change in behaviour: the same rectangle reaches the same calls for every group. A test should pin down that the recorded clears and draws, and the frames they produce, are unchanged across draw modes with one group and with several.